Opening and saving very large CP932 files takes too long, and the document model is part of the reason. On load, it only accepts decoded text and builds the line and byte index itself in one pass on one thread. On save, it produces the whole encoded file as one byte array before anything is written. The document should accept text whose index was already built elsewhere, for example in parallel stretches. It should also hand out its encoded bytes in pieces of bounded size that can be written as they come. The bytes saved must stay exactly the same.

Today `TextDocument::load(cp932::Decoded)` passes the decoded text and alternates to `freshBuffers`. That helper builds a `TextBuffer` in place, and the `TextBuffer` constructor indexes the whole text. The whole-text piece is then set up and undo is cleared. There is no way in for a buffer whose index was made beforehand. The `TextBuffer` side now gains a constructor that takes prebuilt `Stretch`es, so the document needs an entry point that takes a finished `TextBuffer` and moves it into a new `Buffers`. I'll add a `load(TextBuffer)` overload that holds the real work. The `Decoded` overload then just wraps its arguments into a `TextBuffer` and forwards to it. This keeps one code path for the piece, undo and notifications.

With that, `freshBuffers` has no purpose left. The constructor can start from a default `Buffers`. I still need to check that a default-constructed `TextBuffer` reports the same byte length, lines and stride state as one built from an empty string. The old path ran `index(0)` on empty text and the default one may not. Only if they match is dropping the helper safe.

For saving, `encoded()` walks every run in one `forEachRun`. For each run it collects the alternate forms that fall inside it, rebased to the run start, and appends `cp932::encode` of the run to one array. I'll move that loop into an `encode` method that takes a callback and a chunk size in characters. It walks the document in windows of that many characters and calls the callback once per window with that window's bytes. `encoded()` becomes a caller with the whole length as the chunk, so it keeps its single reserved array. A writer can instead stream fixed-size chunks.

Keeping the per-run alternate lookup as it is still works on clipped runs, because the lookup is keyed on `run.start` and `run.measure.chars`. That relies on `forEachRun` trimming runs to the range it is asked for, which it must already do for partial ranges.

Several edge cases need handling:
- A chunk size of zero or less would loop forever, so I'll clamp it to at least one.
- An empty document never calls the callback, and `encoded()` still returns an empty array.
- A window edge can fall between the halves of a surrogate pair. Encoding the halves separately might differ from encoding the pair together, so I need to look at how `cp932::encode` treats lone surrogates.
- Every window allocates a fresh `QByteArray`. That is acceptable for sizeable chunks.

Tests should cover these points:
- Joining the chunks of `encode` at several sizes, including 1, 0, and sizes that split alternate forms and run boundaries, gives exactly `encoded()`.
- Output after edits across buffers is unchanged.
- `load(TextBuffer)` with a buffer built from stretches gives the same length, byte length, line positions and byte offsets as loading the same `Decoded`.
- Undo is cleared after either kind of load.
- A freshly constructed document is empty and encodes to nothing.